Exporting to XLSX produces workbooks that spreadsheet readers mishandle in two ways. A date-time at the very end of 9999, past its last millisecond, is written as a date cell, and a reader rounds it into the year 10000. Text containing U+FFFE or U+FFFF is passed on as it is, which XML cannot hold. TIMESTAMP columns should also be written as their UTC moment, falling back to text with the zone offset. Every exported value should read back as what the server gave.

The header declares helpers for the XLSX cells. `sheetKeepsDateTime` checks only that the serial, written to 16 significant digits and read back, gives the same moment at the given precision. It says nothing about a reader rounding to the millisecond. So 9999-12-31 23:59:59.9996 passes and then overflows into 10000. I will document the cutoff: nothing after 9999-12-31 23:59:59.999. In the implementation, that means any year past 9999, or the last second of 9999 with sec at or above 59.9995, goes out as text. The text sanitizer already turns NUL into _x0000_, escapes text that reads like an escape, and replaces surrogates with U+FFFD. U+FFFE and U+FFFF belong in the same escape mechanism as _xFFFE_ and _xFFFF_, not U+FFFD, so a reader gets the original characters back. The comment has to list them.

TIMESTAMP cells need a conversion from a local moment at a zone offset to UTC, so I am declaring `momentInUtc`. It fails when the resulting day is before 1900, since a sheet cannot show that day. The day shift must floor correctly for negative seconds, and the fraction of a second must be kept. Tests should pin down a few things. .999 in 9999 stays a date, while .9996 does not. U+FFFE and U+FFFF become escapes, and U+FFFD is left as it is. Offsets from fixed zones convert correctly. The writer will probably use the converted moment and otherwise write the text with the offset.